On the race table's top row, the racecourse and race number cell (for example "東京 11R") is drawn in a pale green on the lavender row background. It is hard to read, especially in print or on a dim screen. The label should use a darker green that stands out clearly against that row and still looks like the rest of the table. The heading text and background must not change otherwise. The tests that pin down the exact generated table markup need to expect the new colour, so the output stays fully covered.

In appendRaceTable, the first row of the table is written with BGCOLOR=9999cc. Its first header cell wraps the escaped racecourse name and the race number in FONT SIZE=2 COLOR=448844. That green sits too close in lightness to the lavender 9999cc, so the label has poor contrast. The fix is a colour swap. I'll use 003300, a deep green that keeps the green look but reaches roughly a 5 : 1 contrast ratio on that background. I'll note the ratio in a short comment beside the format string so nobody later lightens it again without checking. I am not touching the row background or the large race-name font (COLOR=000000), because only the racecourse label has the problem. Moving the colour into a stylesheet or class would be a bigger rewrite of HTML that is deliberately old-style, with attribute-based markup throughout.

The race table tests compare whole pages byte for byte, so every expectation that embeds the heading row needs the new colour. That means the whole-page test with pictures and links (東京 11R) and the one without pictures, with an empty name (中山 3R). It also means the escaping test, which looks for "COLOR=003300>&lt;i&gt; 11R</FONT>". That test must keep checking that the racecourse text is HTML-escaped inside the coloured font tag.

Other pages that call appendRaceTable, such as the sports page, build their expected text from buildRaceTable itself. They should pick up the new colour without editing. Still, I should search the tests for any other literal 448844 that would now fail. The tests should pin the exact attribute value, so a future accidental change to the colour shows up as a diff in the expected HTML.